The end-to-end update tests can only run a clean update against nginx. Nothing lets a test break the run on purpose: a fetch answered wrongly, a changed environment for the updater, or the updater started through some other program. We want a fault matrix of updates broken in one way each. Every case must end with the installation exactly at version 1 or exactly at version 2, and nothing of the update left behind.

Today the fixture writes update.ini and VX3_LOCAL_VERSION_SERVER straight from m_Server.url(), so the updater always talks to nginx. startUpdater launches the installed step-one binary with no arguments. The environment holds only the system environment and the fixed entries. The fault cases need three more things. They need a proxy in front of nginx that can answer chosen paths wrongly. They need extra environment entries per case. They need a way to start the updater through another program, for instance a wrapper that gets killed or restarted. I am adding serverUrl(), which returns the proxy's URL once the proxy is started and nginx's otherwise, so the existing tests keep working unchanged. A startProxy() creates the proxy on demand and points it at m_Server.port(). The proxy has to be stopped in TearDown before nginx. m_ExtraEnvironment is merged into the run environment.

startUpdater also takes a starter list that replaces the installed updater as the program that is run. Its default is empty, so existing callers keep the current behaviour. For the kill cases, programsBelow must also catch the install commands the updaters start. Those are found by the inherited TMPDIR, and the test's own process is skipped. programsRunning() lets a case wait until everything has ended. The tests should pin down that each case ends cleanly at exactly one of the two versions and that the reason appears in the run log.